The window-system dialogs currently reach into the interpreter's state themselves. The halt dialog sets RunMode or AbortSignal directly. The I/O dialog sets AbortSignal, ExitSignal and ErrorCode, and the tests' scripted window system copies that behaviour. This spreads the run's rules across every front end: the Qt dialog, the terminal and the test double. Each has to remember, for example, to reset ErrorCode to 0. I want the dialogs to only report what the user chose, and the core to decide what happens to the run. The tests' scripted window system should follow the same contract, so tests exercise the real decision logic.

Today ScriptedWindowSystem's ShowHaltDialog returns nothing and runs a queued HaltAction that mutates ZekState. Abort() sets AbortSignal, and SetMode writes RunMode. ZEKDialog takes the instruction as a string and the value by reference, and runs a DialogAction that may write the value or set the signals, as AbortRun sets AbortSignal, ExitSignal and ErrorCode 90. Afterwards it forces ErrorCode to 0. The terminal front end does the same through a ZekState it holds. The core's Dialog helper then reads ErrorCode to decide whether the instruction is done. So the core infers the outcome from side effects every implementation has to get right.

The WindowSystem interface is changing so that ShowHaltDialog returns a HaltAnswer and ZEKDialog takes an IoRequest (with an IoDialogKind instead of a string) and returns an IoAnswer carrying an IoOutcome and the value. The core's Dialog now maps outcomes itself. Halt sets the halt signal and Abort sets abort and exit, and either way the instruction is done with ErrorCode 0. Failed is error 100, and NextIP stays at IP. A dialog that throws is treated as Failed. This file has to match that interface, and its script helpers must answer rather than act.

I want to keep the existing tests readable. Many probably queue lambdas like `[](ZekState& s, double& v){ v = 3; }` that return void. I could change the aliases to std::function returning HaltAnswer or IoOutcome, but then every such lambda would need an explicit return. So I'm replacing the aliases with small wrapper classes. They take any callable invocable with the right arguments. If it returns void they wrap it to return the default answer: HaltAnswer{} for halts, meaning "Fortsetzen", and IoOutcome::Accepted for I/O, meaning "Übernehmen". Otherwise they store it as is. A nullptr constructor keeps `nullptr` entries in the queues working, and an empty wrapper answers the default too. The enable_if keeps the template from hijacking unrelated conversions.

ZEKDialog records the dialog as before. For the instruction text it uses InstructionName(request.kind), so existing assertions on the instruction field should keep comparing strings. It starts the answer as Accepted with the request's value, lets the action change the value through a reference into the answer, and takes the outcome from the action. The ErrorCode reset goes away, since the core now owns it. Abort() returns HaltAnswer{HaltOutcome::Abort, {}}, and SetMode returns Continue with the mode cast to RunMode. AbortRun returns IoOutcome::Abort. I'm adding HaltRun for "Anhalten" and Fail for a broken dialog, so tests can reach the halt-signal path and the error-100 retry path, which had no scripted way in before.

Edge cases include an empty queue, which answers the defaults, and actions that still inspect state but return nothing. A mutable lambda copy is needed so stateful callables still work when the stored function is const-called. Moving from the queue front into a const local is fine because I pop it immediately.

Tests should pin down several behaviours. AbortRun ends the run after the instruction with result 90, now set by the core. HaltRun sets the halt signal and still completes the instruction. Fail leaves NextIP at IP, sets ErrorCode 100, and the instruction re-runs on the next cycle. SetMode changes the run mode only through the returned answer. Existing void-returning actions behave as Accepted or Continue.